The correspondence analysis keeps its own private helper for grabbing and freeing host workspace blocks. Other spots in the procedure (the variance file's record buffer, the side and equality arrays) call GETMEM/FREMEM by hand and free on every exit themselves. The project now has a shared workspace facility for this. The run's arrays should use it, with the same outcome as today: everything is released on every way out, and a shortfall still reports the memory the run needs.

Right now run_analysis builds a local Blocks object. Its get<T> asks GETMEM for at least one element. On a short grant it frees the partial block and clears ok_. It remembers at most 48 pointers, and its destructor hands them back through FREMEM. After all the a.* arrays are requested, the function checks too_big || !blocks.ok(). If that holds, it calls release() and then report_memory_need(total). The helper quietly drops any block past the 48th from tracking, and it repeats logic that frame::Workspace now owns. So I'm replacing it with a frame::Workspace named blocks. That keeps the call sites' get<int>/get<double> shape, so the dozens of requests stay as they are.

The failure branch becomes blocks.failed() plus blocks.release_all(). It still reports through report_memory_need(total) rather than any generic shortfall message, because the user should see the amount this run needs. I add the frame/workspace.hpp include and delete Blocks entirely. I still need to confirm a few things about frame::Workspace. Does get with a count of 0 behave like the old path, which bumped it to 1? Does it free a partial grant? Does it release everything in its destructor? The output code's variance buffer and the parser's side arrays move to the same class in the same effort. A test should pin down that a forced allocation failure frees every block and prints the need message with the total, and that a normal run leaves no workspace held afterwards.